At the window's default size, the funds tree shows the description, quantity, sum, percent and date columns too wide to fit together, so the date column runs past the visible area and gets cut off. A date written with a month name can also be wider than the date column allows. All five columns should be fully visible side by side without resizing or scrolling.

Today kColumnWidths gives the description 250 pixels, quantity 85 and percent 55. Add sum and date, and the first five columns overflow the viewport at the default window size, so the date is clipped. DefaultColumnWidth measures only two numeric date samples, "28.12.2026" and "12/28/2026", for ColDate. If the locale's ShortDateFormat() uses month names, the column comes out too narrow. I'll shrink description to 150, quantity to 70 and percent to 45, and leave the later columns alone. Description still has its 50 minimum, so it can be widened by hand. I'd rather do this than stretch the window, because the wanted default layout is what users see first.

For the date I'll also measure QLocale().toString for the 28th of every month of 2026 in ShortDateFormat(). That way the longest month name sets the width. The test should open demo2.vlt in TFormMain and check that the right edge of ColDate is no further than the viewport width.